When the runtime is short of memory, creating a sound bank or an in-memory wave bank does not always fail cleanly. The bank's records are read under the out-of-memory guard, but taking the new bank into the engine's list of banks happens after it, unguarded. If that list has to grow just then, the failure escapes the call instead of returning E_OUTOFMEMORY. A creation that fails for lack of memory, at any point, should return E_OUTOFMEMORY, make no bank, keep no memory, and leave the engine's lists as they were. The engine should then carry on normally.

Today XACTEngineImp::CreateSoundBank and CreateInMemoryWaveBank both allocate a bank and call its Load inside RuntimeAllocation_Try. They delete the bank and return E_OUTOFMEMORY if that Try fails, or XACTENGINE_E_INVALIDDATA if Load refuses the data. Only after that do they push_back onto mSoundBanks or mWaveBanks, outside the Try. A vector that is at capacity reallocates on that push_back. If that allocation is refused, the failure goes straight out of a COM-style method whose bank is already fully loaded. The bank is then neither in the list nor handed to the game. The Try covers the wrong stretch of work.

I could wrap the push_back in a second Try. That would leave a window where the bank is loaded but not yet listed, and the cleanup would then be written twice in each method. A better fix is to make room in the list inside the same Try as the load, with RuntimeAllocation_ReserveOneMore, which NetworkThread::AddWaiter also uses to make room before committing. Once the Try succeeds, the push_back probably has capacity and does not allocate. Everything that can run out of memory then sits under one guard, and one delete covers every failure. I reserve only when Load succeeds, so a refused bank doesn't grow the list for nothing. Any spare capacity left behind after a later failure does not change the list's contents.

The two methods are now line-for-line the same apart from the bank type, the list, the interface pointer type, the wording of the logs, and the sound bank's warning on refused data. I mean to fold them into one template in the anonymous namespace, parameterised on Bank and Interface, taking the engine, the list, the buffer, its size, a method name for the messages, and the out pointer. Each public method keeps its own argument checks and flag logging, then returns what the template returns. As a side effect, the wave bank's refusal of bad data gains the same warning the sound bank already logs. The memory error text becomes a shared "no memory for a %u-byte bank" naming the method.

There are a few edge cases. The `new` can itself be refused, but a plain `new` throws rather than returning null, so the existing null check never sees that failure. Load can partially allocate and then fail, and deleting the bank has to release what it took. An invalid buffer must still give XACTENGINE_E_INVALIDDATA, not E_OUTOFMEMORY. The out pointer is written only on success, so a failed call leaves the caller's pointer untouched, as it is today.

Nothing outside this file needs to change for the fix. It probably does depend on RuntimeAllocation_ReserveOneMore having the semantics I assume, a reserve for size plus one that grows geometrically. That still needs a look.

The test has to make the list growth be the last allocation. I plan to fill both lists with enough banks to sit at a growth boundary, then create each kind of bank under a memory budget that rises in small steps from zero. At every refused budget the call must return E_OUTOFMEMORY, let no exception out, have seen at least one refusal, and leave no memory in use. More than one budget must be refused before one succeeds. Afterwards the banks that were made must work and be destroyable, and a cue must still play at the expected pitch.